Typing in the sheet editor feels laggy on larger sheets. Each keystroke reports a change, and that report triggers an analysis of the whole sheet. The typed character only reaches the screen after that work finishes, so the key feels slow. The character should be painted first and the analysis should run afterwards. Other things must stay as they are: a caret move with no edit still paints at the next frame, as before.

At the moment keyPressEvent passes the key to QsciScintilla, and the change the key causes is reported through the changed signal. Listeners on that signal run the analysis, which reads the whole sheet. The repaint that would show the new character is only a posted UpdateRequest, so it waits until control returns to the event loop, which is after the analysis. That ordering is the cause of the lag. I want to flush that pending update right after Scintilla handles the key, before the batch closes and reports. The way to do it is to send the window's posted UpdateRequest events at that point.

I'll make the flush conditional on m_changePending and on m_batchDepth equal to 1, which means only the outermost batch of a key that actually edited something. Plain caret moves then keep their usual next-frame paint and don't pay for a synchronous repaint. Nested batches also don't flush more than once. I could have deferred the analysis to a timer instead, but that would change when listeners see the change. Painting early keeps the signal's timing the same.

The test should install an event filter on the viewport that counts Paint events. It should check that a paint has already happened by the time changed fires for a typed "x". It should also check that pressing Right produces no synchronous paint. A short qWait first drains any paints left over from setup. I also need a small callback-based spy class and the functional header for it.